The shortcut map check in the contraction hierarchy validator accepts maps whose shortcuts do not weigh what their halves do. Take an entry a -> b through m. If the lightest arc between a and b is lighter or heavier than the sum of the lightest a -> m and m -> b arcs, a route unpacks into a path whose weight differs from the distance it reports. A loaded file with such a map passes today. I want the check to refuse it. The message should give both weights to full double precision so that near-equal values can be told apart.

Right now `shortcut_map_violation` builds an `Entry` for each map pair, with from, to, middle and an unpacked length. It walks the hierarchy's upward and downward arcs and confirms each arc has an entry and a matching middle. It confirms each entry's halves are arcs and bounds the unpacked length by the number of original arcs. Weights are never compared. A map can therefore name a middle whose halves add up to something other than the arc a query actually takes, for instance a pair that also has a lighter parallel original arc. The route reported for that pair then weighs more or less than its distance.

The arc a query uses between a pair is the lightest one. So I record, for every entry, the minimum of `h.weights[e]` over all arcs that land on its slot, starting at `INF_WEIGHT`. Each entry also needs a `halves` value. This is the sum of the lightest weights of its first and second half entries, and I fill it in the same loop that computes `length` from those two entries.

Ordering matters. That loop runs in rank order over `via_begin`, after the arc scan for rank r. The half entries sit at lower-or-equal positions and already hold their minimum weights at that point. The comparison itself belongs in the per-rank pass over `at_begin[r]`, next to the "is no arc" check. That pass runs before the via loop for the same rank, so `halves` must already be set by an earlier rank's via loop. I'll trust that the middle has lower rank than both endpoints, so it is. Entries without a middle are skipped, because their halves stay `INF_WEIGHT`.

I compare with exact equality, not a tolerance. The header comment says a build adds the weights up the same way, so equality should hold bit for bit. A tolerance would also hide the 3.0000000000000004 versus 3 case I want to catch. Because of that, the message has to print with `setprecision(17)`. Otherwise both values would print as "3" and the report would be useless. That needs `<iomanip>` and `<sstream>`, wrapped in a small `weight_text` helper. The header comment on `hierarchy_violation`'s family should describe the new rule.

Tests should cover three cases. In the first, the map points a pair at the heavier of two parallel arcs, giving "weighs 1, its halves 3". In the second, the shortcut is lighter than its halves ("2.5" against "3"). In the third, it is heavier by one ulp, which pins down the 17-digit output. Each message names the pair and its middle.